The `export-dxf` command in qrnsolvo-cli writes the piping and wiring diagrams and nothing more. A project laid out on floors gets no plan drawing of any floor. Anyone who wants to see in a CAD tool where the units, joints, pipes and risers sit on a given floor has nothing to open. Running `export-dxf` on a project with floors should also write one DXF per floor into the output directory. It should list those files with the others it wrote, and the usage text should say that this happens.

Today `RunExportDxfCommand` builds its export options from `--piping`, `--wiring` and `--vertical`. It calls `ExportDiagrams` on the design context, then prints "wrote PATH" for each path it gets back and returns `kCliFailed` if anything failed. The result vector is const, and the command never looks at the project's floors at all.

After the diagrams, I will loop over `ProjectFloors(session.Core().Project())`. For each floor I render the drawing with `FloorDrawingDxf` and write it with `WriteBytes` to `dir/floor-<RecordId>.dxf`. I use the record id in the file name rather than the floor name because names are free text: they may hold characters a file name can't take. To append these paths I make `written` non-const. The loop stops as soon as `failed` is set, whether by the diagram export or by an earlier floor write. Every file already written is still reported before the command returns `kCliFailed`, so the user sees what exists on disk. A project with no floors yields an empty list and behaves as before. The usage string gains a line describing the per-floor file.

The floor drawing puts units, pipes and risers on named layers, which relies on the DXF writer now emitting a layer table and a layer per entity. A test should render one floor and read it back. It should check the pipe length on PIPES_1, the unit outlines and labels on UNITS, and the riser count. A CLI-level check that `export-dxf` writes `floor-N.dxf` and reports it would be worth adding too.